The end-to-end engine tests against the private PulseAudio server have grown noisy. The file pulls in its own standard and Qt headers, qualifies every helper with its namespace, and builds a long sox argument list inline. It reads the sound-server environment variable itself and uses a hand-written lambda just to name the two format rows. Worse, when sox fails to turn a recording into mono samples, the failure gives only an exit code and no reason. I want the file shorter and in line with the other Pulse test files, with a failed conversion showing what sox said.

Today the file opens with gtest, several standard headers and QProcess/QTemporaryDir, then includes engine_fixture.h and the two support headers. It imports RunEventsFor, RunEventsUntil, RunTool and SoxStat one by one with using declarations. Every other helper is still written with its namespace: audiotest::ChannelSamples, testsupport::ReadFile, audiotest::LongestQuietStretch, SoundStretches, ToneAmplitude and QuietStretches. The sibling Pulse test files are losing their own gtest and std includes in favour of what their shared headers bring in. This one should follow, so the tests can be read without the namespaces in the way.

I'll put engine_fixture.h first. It probably carries gtest and the Qt types the fixture needs, such as the QTemporaryDir behind work and the QProcess behind tone. Then I'll switch to using namespace for audiotest and testsupport and drop the qualifiers. I need to check the includes I remove. std::any_of and std::min still need algorithm, and std::function or std::thread may be used elsewhere in the file, so I have to confirm those arrive through the fixture or support headers before it builds. I also have to watch for a name clash between the two namespaces now that both are open at once. The build will tell me.

The real diagnostic gap is in MonoSamples. It calls RunTool for the sox remix and puts the call straight inside EXPECT_EQ on exitCode. If sox fails, the report says only that the exit code wasn't zero, and then ChannelSamples reads a raw file that may be missing or empty. I'll keep the RunTool result in a variable and stream sox.err into the expectation, so a failure shows sox's own message. It stays an EXPECT, not an ASSERT, because the helper returns a vector and callers go on to check the samples anyway. StartTone keeps its ASSERT_EQ on the synth call. I only move the long argument list into a named QStringList so the assertion fits on one line.

The PipeWire check near the end compares qgetenv("QUILLON_SOUND_SERVER") with "pipewire" in a local bool. That question belongs with the shared support code, so I'll call OnPipeWire() instead. I still need to make sure that helper exists in the support headers and reads the same variable the same way. Otherwise the quiet-stretch test would start or stop skipping short gaps on the wrong server.

The INSTANTIATE_TEST_SUITE_P for StopKeepsTheTail passes a lambda that turns kRow8000Mono8 and kRow48000Stereo16 into readable names. I'll drop it and leave a one-line comment saying which formats the rows are. The cost is that the instance names become gtest's numeric suffixes instead of Rate8000Bits8Mono and Rate48000Bits16Stereo. Any filter or script that picks a row by those names would stop matching, so that still needs a look. Keeping the lambda is the other choice the code suggests, but for two rows the comment says the same thing with less code.

No behaviour under test changes: thresholds, windows and tolerances stay as they are. The checks that matter are that the file builds on the fixture header alone and that every test still passes on both PulseAudio and PipeWire. I'll also confirm that a deliberately broken sox call now prints sox's stderr in the failure message.